Converting a large set of messages into a PST is slow because every message looks up its folder again by path. Creating each subfolder also opens its parent the long way. Rows usually come grouped by folder, and many rows share a folder, so this repeated work is wasted. I want the conversion to stop repeating it while giving exactly the same results. Messages must still land in their own folders when rows alternate between folders. Every message whose folder could not be created must still fail on its own, with a reason that names the folder, and the other messages must still convert.

Today `ConvertMessages` builds the path `\\store\folder` for every row and calls `GetFolderFromPath` before adding the item. `CreateFolders` calls `OpenMAPIFolder` on the parent's full path for every nested folder. Both walk the store's tree each time, even though `CreateFolders` already holds the folder object that `Add` returns. `PrepareFolderList` also keeps one entry per row rather than one per distinct folder, so it sorts far more than it needs to.

I plan to keep a map in `Run` from a folder's path below the top folder to its `RDOFolder`, filled from what `Add` returns. A parent is found there first, and `OpenMAPIFolder` is the fallback. During conversion I remember the last folder's map entry, because consecutive rows usually share a folder. Unordered_map nodes do not move when the map rehashes, so a pointer to the entry stays valid. A path that is missing from the map goes through `GetFolderFromPath` and is added only if that lookup succeeds. I could also record a failed lookup, but then the rows after it would not get their own error naming the folder, so I leave failures out of the map. A folder whose creation failed, or a case twin of another folder, therefore still takes the long lookup on every row. That lookup finds whatever the store really holds.

The test has to cover the cases the cache could get wrong. Rows alternate X, Y, X, then Bad, Y, Bad, and the fake store fails to create "Bad". I expect four rows converted and two failed, one folder problem, and the failures naming the fourth and sixth rows in order. The second failure's reason must still contain "is not in the PST", which shows the failure is not remembered. Finally, X must hold subjects 1 and 3 and Y must hold 2 and 5, which shows that switching folders never puts a message in the folder of the row before it.